A speed given on the command line is forced into the range that + and - move through, so a faster or slower starting speed is lost. A jump to the very first key starts playing instead of waiting where it lands. Reaching the end of the keys takes a single key press, then waits for more keys again, rather than staying paused. Watching should keep the asked-for speed, pause after every jump, and stay paused until the viewer resumes.

Today the constructor clamps the starting speed to kSlowest and kFastest, and + and - clamp too, so those constants act as hard bounds on the speed. I want them to bound only the stepping. The constructor should keep `speed` as given, and + or - should double or halve only while the speed is still inside the range in that direction. A start speed outside the range then stays as it is until the viewer steps it back in. The header comment for the constants needs to say this.

Pausing after a jump is set in playFrom only when `start.position > 0`, so a jump back to key 0 plays on at once. I will set `paused_` in run from `!jump.live` on each jump instead. awaitKeys currently reads one key itself and returns. It should only mark the watch paused and redraw the status line, and peekKey should loop on steer while `paused_`. Its comment changes to match. A test should check that the watch stays paused after a jump until the viewer resumes, and that the status line follows a resize.